Mip levels below the top of a texture are made by locking every lower surface at once and halving rows recursively down the chain, two rows at a time. That scheme is intricate and hard to check. I want a simpler one: each lower level made whole from the level above it, inside one fixed work area that holds a single reduced level. A texture too big for that area should get only its top level. Uploading must still allocate nothing, and the texture tests should pin down which sizes get a full chain and which get one level.

Today `uploadLowerLevels` keeps a `MipLevel` record for each level, up to 32 of them, and locks them all before it starts. It then walks the top level's rows and calls `addMipRow`, which halves each pair of rows and passes every second result on to the next level. The work space is `mipRows`, `2 * 4 * 65536` bytes, shared out as two rows per level. This handles even the widest texture without allocating, but the bookkeeping is heavy: the waiting flags, the pair buffers, locked row counts and row bytes per level.

I am replacing it with a scratch buffer of `1 << 20` bytes that holds one reduced level. The first lower level is halved from the bitmap's pixels into that buffer and copied into its surface. Each level after it is halved from the buffer back into the buffer. Before anything else I compare `(width/2) * (height/2) * bytesPerPixel` against the buffer size. If it is larger, no lower level is written at all. The loop runs while `level < numMips` and both width and height are at least 2, and a missing surface or a refused lock ends the chain there. I prefer this to keeping row streaming with a larger buffer: it is far easier to reason about, and any texture whose first reduction fits still gets every level. The cost is that very large textures lose their lower levels. That trade is deliberate, and the tests have to say so.

The edges are in the size check and the loop bounds. The check uses a strict greater-than, so a first reduction of exactly 1 MB must fit. That happens for 1024 × 1024 at 32 bits, and for 2048 × 1024 at 16 bits with the same byte count. Both should reach 11 levels. For 2048 × 1024 that is because height runs out first. A texture the device's widest width across and 4 high is small once halved, so it should get 3 levels, stopping when height reaches 1. At 2048 × 2048 the first reduction is 4 MB at 32 bits and 2 MB at 16 bits, so both must come out with a single level. In-place halving only works if writing row r never overwrites source rows that are still to be read. I still need to confirm that `rlTexture_Reduce` processes rows in that order.

In the tests, `ALargeTextureReducesThroughAllItsLevels` expects four levels from 2048 × 2048, which contradicts the new rule, so it goes. The test asserting that the largest textures upload every level without allocating becomes a table of cases. Each case carries its own format, because both 32-bit and 16-bit formats matter now that the limit is in bytes. The format also goes into the scoped trace so a failing case can be told apart.

The tests should pin down the boundary: exactly 1 MB fits in both formats, and over 1 MB gives one level. They should cover the wide, short case limited by height, and they should keep the allocation counter at zero for every case, the one-level ones included.